The ground collision pass runs bike by bike on the main thread, even when the race has worker threads to spare. Each bike's terrain contacts should be made side by side across those threads, with results and contact counts unchanged, so large fields spend less time per tick.

In this file, wheel_terrain_collide and shape_terrain_collide each create a contact joint in the body's own world and contact group, then bump the global contact_joints_made with a plain increment. The joint creation is per bike, since it goes through body_world and body_contacts. The counter is the one piece of shared state I can see here. Once the terrain pass for several bikes runs on worker threads, that plain increment becomes a data race, and the tally can lose counts.

I'll make both increments a relaxed __atomic_fetch_add. Relaxed ordering is enough because the value is only a tally and guards nothing. That is cheaper than a mutex. It also keeps the one global, which per-thread counters summed afterwards would not. Object contacts stay serial because the shapes are shared. Other static state reached from these paths, such as wheel_contact_params, still needs a look. A test should check that the contact count after a many-bike tick matches the single-thread run.